The comment above the DeviceProvider members that the HTTP server's callbacks share is out of date and misleading. It counts members by position and says nothing about the config and state snapshots being replaced while other threads read them. It also does not say which thread owns detectionConfig_. The comment should describe the real threading rules, so that future edits do not break them.

The current comment says members 4 to 10 are written by Init while the HTTP server runs, and are read by its callbacks. That count by position breaks as soon as a field is added or reordered. It also groups things wrongly. detectionConfig_ sits inside that range but is a plain DetectionConfig, not an atomic or a shared owner. config_ and state_ are not only written by Init: as snapshots they are probably replaced later, while other threads still read them.

I will rewrite the comment around roles instead of positions. Init sets the flags, the worker and the runner. The snapshots are swapped at runtime, and a reader keeps its shared owner alive for as long as it uses one. A worker or runner is published only after it runs, so no callback ever sees an object that a failed start then destroys. I will mark detectionConfig_ as used only by the runtime thread. I still need to check that nothing else reads it. The code itself does not change, so no test is needed.